Documents can only be opened from a file on disk, so the fuzzer writes every input, and every saved copy, to a temporary file before reading it back. We want documents openable from bytes already in memory, with the named file not read and not required to exist until saving, so that fuzzing costs no disk writes.

Today `initOpen` binds `f` to the path and refuses the open unless the file exists and is not a folder. `readFile` then calls `f.ddf.read()`, which loads the file's bytes and hands them to `depot->fileReadBin`. The only way in is through the disk. The fuzzer therefore calls `writeAtomically` to a scratch path for the input and `ddf.write()` for the saved copy, then opens both again. That is up to two disk writes per input, plus scratch files named by pid.

I'll add an optional `content` to `initOpen` and `readFile`. When it is present, the exists and folder checks are skipped, and `ddFile::readFrom` feeds it to `fileReadBin`. `read()` will itself end in `readFrom`, so bytes from disk and bytes from memory go through the same parser. A separate parser would defeat the fuzzing.

I'll keep the `isBound` check in both cases, because the path still fixes where a later save goes. `openShowing` passes null and behaves as before. The new entry point should return null when given null content, so it never falls back to reading the disk.

The fuzzer then round-trips through `fileWriteBin` and a placeholder path that never exists. A test should cover both points: opening by bytes works for a path that doesn't exist, and opening by bytes and by file gives the same result.